The note-only frame test settings shrink the geographic corner labels to 4 pt, because at 6 pt their latitude minutes and seconds reached past the 8 mm band between the frames and widened the page. Geographic sheets should now pass at the default label size.

Today NoteOnlySettings, in geographic mode, calls ApplyControlValue(s, "btn4j", "宋体,4") and fails the test if that call reports an error. The comment beside it explains the reason. Corner labels are drawn without tightening, and at 6 pt a label such as "05′00″" is about 8.5 mm wide. That overruns the 8 mm gap between the frames and widens the page. So the test is hiding a layout limit rather than checking real output. The frame code is now reworked: ComputeOuterCorners uses OffsetFrame, the outer sides get OuterLatAt and OuterLonAt, and tables get a TableLift. With that in place, I expect the geographic frame to lay out correctly at the normal font size, which makes the workaround unnecessary.

I am removing the override and the control_table.h include it needed, so the helper only clears the fields other than the note. The geographic tests then run at the default size. They should pin down that the page extent does not grow past the outer frame. If any of them still widens the page, the bug is in the frame layout, not in the test settings.